The meter control still pulls in the shared UI state header even though it draws only itself and never touches the dialog around it. We want that dependency gone and the file's header comment to say plainly that the meter only paints itself. The installer is also moving its state out of the shared UI struct into its own file.

Right now the meter includes ui/ui_state.h next to meter.h, dialog_ids.h, status_line.h and window_position.h. Its header comment says the range sits in the window's extra bytes, the position is a word kept here for the single meter, and font, colours and text are made afresh at every paint. Nothing there describes any shared UI state. The installer is moving passedSwitches, madeFolder and the unzip-done flag into a private struct inside its own file. That makes this a good moment to drop every include of the shared state that is no longer needed, so each module shows plainly which state it reaches.

Before I delete the include, I still need to check that nothing in the meter's body uses a `ui.` field or a type or macro from ui_state.h. If something does, the build will tell me, and I would then include the narrower header instead. I'm adding one sentence to the comment so a reader knows the meter only paints itself. A clean compile and an unchanged meter on screen are enough to confirm the change.